If the system timer behind the port-cycle pause fails, that pause never finishes. The port is left closed and the program hangs quietly. The pause should end as soon as the timer fails, and the user should be told what went wrong in the system's own words.

Right now PacingTimer::Pause zeroes m_timerB, enables m_timer1, and waits until m_timerB reaches sec. If the tick source stops delivering because its wait failed, that condition never becomes true. The wait then ends only on close or a deadline, if the waiter has one. The tick source is going to record a failure string, so I'll extend the wait condition to also stop when m_timer1.failure() is non-empty. After the wait, if the outcome is Completed but m_timerB is still below sec, I return a new TimerFailed outcome. Closing still takes priority, because any non-Completed outcome passes through unchanged.

I also expose failure() so SerialLink can put the text in its message, and CyclePort has to treat TimerFailed as a lost port. A test should make the tick source fail during a Pause and check two things: Pause returns TimerFailed promptly, and a later enable() on the failed source doesn't arm it again.